Finding the used variables of one subexpression of an already parsed tree means printing that subexpression and parsing it again alone. Callers should be able to check a single node in place, with failures positioned as if its text stood alone. The sandboxed printer should also be able to reuse a caller's string buffer.

Today the header offers check_for_sandbox, which walks a whole tree. Rewriter always works from the root. When it reports nesting that is too deep, it cuts the caller's text out of the tree's source as the bytes after prefix_len minus the two trailing ones. So the text used to move byte ranges is tied to the wrapped whole. To check one node I give Rewriter the inner text explicitly and add a walk that starts at a given Expr and leaves the tree alone. That walk is only allowed when nothing is rewritten. check_node_for_sandbox then passes the node's own text, taken from node.range, with the node's start as the offset. The records keep the tree's offsets, and a failure reads as if the node's text had been parsed alone. The old whole-tree path keeps its behaviour through a small helper that still computes that inner slice.

print_sandboxed returns a freshly allocated optional string on every call. I change it to fill a caller-owned string and keep that string's capacity. The string is left empty when printing fails; with no root it is left as it was. The callers of both functions need updating, and a node-level analyze entry point should use the new check. Tests should confirm that node-level records and errors match a separate parse of that node's text, with the offsets shifted. They should also confirm that out is emptied on failure.